The single console class mixes two jobs: holding the printed text, and the job flags (running, stop requested) that the GUI and the worker thread share. Code that needs only one of these still depends on all of it. The editor dock and the other users should reach text and job state as separate concerns, with no change in behaviour.

Today EditorDock keeps a console::Console& and calls job_running() and contents() on it directly. In watch_jobs it notes the console text when a job starts. When the job ends and the dock is visible, it checks whether the new text still begins with that earlier text, and hands only the tail, or else the whole text, to panel_->mark_errors. The console is being split into a text store and a job control, reached through store() and control() on a JobConsole. JobRunner, DebugListings and the test Recorder move to the same interface, so the dock has to follow. That means changing the constructor parameter in both the header and the source, the member type in the header, and including job_console.h.

I keep the dock holding the whole JobConsole instead of two separate references. It reads from both sides, and the constructor signature then stays a single argument for MainWindow to pass. The prefix comparison and the edge case where the console was erased mid-job stay exactly as they are. Existing tests should keep passing, in particular the check that a Composer run's messages mark their cells.